The File menu's "load CSV" and "save CSV" items and the "get from file name" items in the Function menu and the list popup do nothing when picked. They should work. After a set is stored or deleted in the output or input setup, the "Output file" and "Input from file" submenus should show the current sets without a restart.

Today the CSV entries in kFileMenu and the G2 and G3 entries carry no handler, so choosing them is a no-op. I give MainWindow slots for them: SaveItemClick, CSVL1Click, and G2Click, with G2 and G3 sharing G2Click. I keep the CSV work after the dialog in SaveCsvTo and LoadCsvFiles, so tests can drive it without a file dialog. The output and input submenus are built once by BuildTemplateMenus, which also looks up S1 and I1. I move that lookup into BuildMenus and turn the builder into a public RebuildTemplateMenus. It can then run again after the dialog changes the ini files, and it clears the old items first. Those old items get deleteLater, not an immediate delete, because the dialog that asked for the rebuild may be running from one of them. Per-number slots, OutputItemClick and InputItemClick, dispatch the items. The output "Default" uses TForm6::kDefaultItem in place of a bare 255. The input "Default" keeps 0.

Tests should pin down several things. A CSV save followed by a load should round-trip the list. After a rebuild, the submenu items should be "Default" plus the stored sets in file order, numbered from 1. Calling RebuildTemplateMenus twice must not pile up duplicate items. The output Default should keep Ctrl+W and get a findable object name. Relative folder names in loaded paths probably also matter, since "." and ".." now resolve in path handling.